Escaping a string for JSON output looks at every byte one at a time, even though most strings have long runs that need no escaping. I want long, mostly plain strings to be written faster, with exactly the same output at every position in the string.

Today `append_string` walks `s` byte by byte. A byte that is at least 0x20 and is neither `"` nor `\` just continues the loop. Anything else flushes the pending run from `run` to `p` and writes an escape. I want to skip plain bytes eight at a time inside that loop. I load a word with `memcpy`, because the data may be unaligned, and I use SWAR tests. `(w - ones*0x20) & ~w` marks bytes below 0x20. The zero-byte test on `w` XOR the repeated quote, and on `w` XOR the repeated backslash, marks those two characters. For bytes above 0x7f the `~w` term clears the high bit, so they are never flagged, which is right because they are never escaped. A borrow can produce a false positive, but that only means I break early into the per-byte check, so it costs nothing in correctness. I use this rather than SIMD intrinsics because it stays portable. When fewer than eight bytes remain, the single-byte path takes over, and I need a `p == end` check so that I don't read past the end.

The test should put each special character (quote, backslash, newline, 0x01, 0x1f) at every offset of a 40-byte string. That covers word boundaries and the tail. It should check that the string round-trips through `parse` and that the output length comes to 42 plus 1 for a short escape or plus 5 for a `\u` escape. It should also place a 0xc3 byte elsewhere in the string and expect `parse` to reject the lone byte, which confirms that the high byte was copied through unescaped.